The PHYLIP alignment we write uses the same row names as the other formats. Those names can hold characters that Newick treats as structure (: , ( ) ; [ ] ' "), so a tree built from the file breaks or misreads the names. PHYLIP names should be usable in a tree while staying distinct. Users also need a way to map each name back to its original FASTA header.

Today formatAlignment passes rowNames(headers) to every format. rowNames makes each header one word and unique, and it never shortens a name, but it leaves Newick's marks in place. A header like "sp|P1:a(b),c;d" therefore reaches the PHYLIP file as is, and any tree program that reads it splits on the colon, comma or parentheses. I only want this cleanup in PHYLIP. Clustal, Stockholm and MSF should keep their names exactly as they are, so I am not changing rowNames itself. Instead I am adding a per-format wrapper that, for PHYLIP only, replaces each of those characters with '_'. formatAlignment will call the wrapper.

Replacing characters can make two names collide, for example "a_b" and "a:b". So after the replacement I make the names unique again, in row order, and I check every numbered candidate against all names, not just earlier ones. A later row may already own "a_b_2", so the collision has to become "a_b_3". The test should pin exactly that case, plus the cleaned names, the unchanged Clustal names, and the "a_b_3" name actually showing up in the PHYLIP text. Since the PHYLIP names now differ from the headers, the writer of the best-alignment files also emits a name-to-header TSV whenever PHYLIP is requested. That file gets listed in the JSON and cleared before each run like the other outputs.